The annotation editor's canvas does not show what will be saved. A redaction appears on screen as a dim translucent box, but the exported image pixelates the area. Other marks are also drawn by separate screen-only code, so corner rounding, arrowheads, badges and stroke proportions can differ between the editor and the export, and between dragging a mark and releasing it. The editor should show each mark, including a redaction's actual cells, exactly as it will be exported. Large captures should also open without blocking: show something right away, then the full image once it is loaded.

Today the canvas has its own small drawing library in an anonymous namespace: drawArrowShape, drawRedactionMark, drawBadge and drawPolyline. drawAnnotationOnScreen converts each item's image-pixel coordinates to display coordinates by dividing by sx and sy. Stroke widths, arrowhead lengths and badge radii are not scaled, so they are sized in screen units while the export sizes them in image pixels. drawRedactionMark just fills the rectangle with black at alpha 102 and outlines it in white, so the user never sees what the pixelation will leave readable. drawLivePreview is a second copy working on the state's raw display-space drag points. It is already inconsistent with the committed drawing: a rectangle is sharp-cornered while dragging but rounded with radius 6 once committed.

The cause is that there are two renderers, and they drift apart. I want one. AnnotationRenderer::paintAnnotations already produces the exported result, so the canvas should call it with a painter mapped into image space. A new mapToImage clips to the rounded surface rect, translates to its top-left and scales by surface size over m_imagePixelSize. Both committedLayer and paintEvent use it, and all the screen-side helpers go away. Fixing the helpers one by one would only keep the drift going.

For the drag preview I don't want per-tool logic here either. The item built in handleDragEnded moves into AnnotationEditorState::draftAnnotation. The state then exposes dragPreview(displaySize), which returns an optional AnnotationItem. The canvas paints that single item through the same renderer, so what I drag is the same item that will be committed. The text tool drew nothing during a drag before; dragPreview probably has to return nothing for it too, and that still needs a look.

Redaction reads the capture's pixels as 32-bit words, so the canvas must hold the image as ARGB32_Premultiplied or RGB32. A small readablePixels helper converts anything else and leaves null images alone. setImage applies it and drops the cached m_scaled and m_committed pixmaps so they rebuild. Since conversion and decoding of a large capture can be slow, loadImage shows a placeholder at once and runs the loader and conversion on QtConcurrent. A generation counter plus a QPointer make a late result from an earlier load, or one arriving after the widget is destroyed, do nothing. A null result keeps the placeholder. hasFullImage reports whether the held image matches m_imagePixelSize. Callers may want that before exporting, though the renderer gets imageSize separately, so redaction over a smaller placeholder probably still maps correctly. I need to confirm that in the geometry code.

Other pieces follow. The header needs setImage, loadImage, hasFullImage, mapToImage and an m_generation member, and loses drawAnnotationOnScreen and drawLivePreview. Any caller of those two must move. The constructor now goes through setImage instead of storing the image directly. paintEvent no longer sets Antialiasing itself, so the renderer must set its own hints. The pixelation scale lives in the shared geometry code now, with larger cells, so the on-screen cells match the export.

Tests should pin down several things. A committed redaction on the canvas should show averaged cells rather than a dark overlay, matching AnnotationRenderer::render scaled to the surface. dragPreview should equal the item handleDragEnded commits for the same drag. A stale loadImage completion must not replace a newer image, and a null load must keep the placeholder. An image in a non-32-bit format should still redact correctly after setImage.